When a command line carries a word longer than any path can be, as an argument to an option that reads every word, the word is passed on silently and fails later with a vague error, or with none. Such an argument should be reported up front, showing the word shortened, with the reason, and the line should count as failed.

In AppObject::CheckOptions I already report the items past kMaxLineItems and the argument words past kMaxArgWords. A single word that is simply too long passes through unchecked. It gets as far as opening a file, where the failure says little about the cause. I want to check here, where the line is read, so the user learns which word is at fault. I only check items whose every word registry_.ReadsEveryWordOf reports as read. I also stay within the same kMaxLineItems and kMaxArgWords bounds, so words that are already reported as not read are not blamed a second time.

A word fails when its size is above kMaxArgWordLength. Each such word sets lineTooLong_, adds one to failuresSaid_, and is told with QuotedPath, which cuts a long word at UTF-8 boundaries and gives its length. Showing the whole word raw would flood the message. A test should check that a word exactly at the limit passes, that one character more fails, and that two long words give two messages.